`mmb extract` accepts an output IMAGE that is the MMB file itself, even when it is spelled differently. The extracted disc then replaces the whole multi-disc archive, and every other disc in it is lost. The command should refuse and ask for another name.

Today the extract command checks the MMB argument and the slot through fileAndDisc. It then reads the disc with ReadMmbDisc and writes the image to a.positional[2]. Nothing compares that output path with a.positional[0]. The write probably goes through WriteWholeFile, which uses QSaveFile and renames the result into place, so the archive is replaced in one step. I want a check after fileAndDisc and before reading the disc. It should fail with a clear message that names the file, in the same inQuotes style as the other messages.

Comparing the strings would miss "./x.mmb", absolute paths and links. So I ask std::filesystem::equivalent on the two OsPath values, which compares the files themselves. I use the error_code overload because the output usually does not exist yet. In that case equivalent reports false and sets ec, and extraction should carry on normally. A test should pin down three things. Extracting to the MMB through a different spelling of its path fails with a nonzero status. The MMB's bytes are unchanged afterwards. Extracting to a new name still works.